Pinning the process to chosen CPUs (the mask from Play's "/cpu:" switch) lives only inside Play. The kernel-driver transport also needs to set the process affinity, so this logic should sit in the shared hcl library. Play's "/cpu:" behaviour must stay the same.

Right now main builds the CPU list itself. It takes the mask, or 1 when "/cpu:" is absent, hands it to CpusFromMask together with AllowedCpus(), and passes the result to ApplyAffinity, all from play/Affinity.h. A second user in hcl, the kernel-driver transport, cannot reach a Play header cleanly. So I am moving the code into hcl/ServicesAffinity.h and giving it the ox prefix that hcl uses. I am also adding one call, oxSetProcessAffinityMask, that chains those three steps. That way Play and the transport don't each repeat the sequence, and main simply passes switches.CpuGiven ? switches.CpuMask : 1 to it.

The helpers stay public as oxCpusFromMask, oxAllowedCpus and oxApplyAffinity, so the unit test moves along with them. It keeps the existing mapping cases: bits pick the allowed CPUs in order, a mask of 0x80000000 over 40 CPUs picks CPU 31, and applying the full allowed set leaves it unchanged. The result of the apply step is still ignored in main, as it is now. The build files and any other callers of play/Affinity.h probably need updating too, and I still need to check that.